When a report is printed, its staging workbook goes into the operator's export folder under a fixed name. It is overwritten on every Print, even one cancelled in the dialog, so it can replace the operator's own workbook of that name. The staging file should live in the program's own data folder, readable only by the user.

Today stagingPath takes context_.exportFolder(), creates it with QDir().mkpath and joins the file name, for example Child.xls. That folder belongs to the operator: Export writes the sheet there under the name they choose. Print stages a fixed-name workbook there and replaces it each time, including when the print dialog is cancelled. So an operator who has their own Child.xls loses it. The file is the program's scratch output, so it belongs beside the databases in context_.dataFolder. I'll create that folder with makePrivateFolders rather than a plain mkpath, which is probably the helper from the connection header, so the folder is user-only when it has to be made. That means adding that include.

The comments on stagingFile and stagingPath in the header describe the export folder and must change to describe the data folder. The report tests set only settings.exportFolder. They need dataFolder pointed at a subfolder, and their expectations moved to it. The subfolder is not created beforehand, so the tests also check that Print creates the missing folder. They should assert that the staged Child.xls sits in the data folder and still prints with the right orientation and sheet names.